The duplicate cleaner takes no options from the command line. Every run walks the whole tree under the current directory, and every duplicate it marks is deleted outright. Users want two choices. One is to name folders whose copies are always the ones kept, at any depth below them. The other is to give a destination where the duplicates are moved instead of being deleted, so nothing is lost for good. In a moving run, the console and the list of deletions should say the files were moved, not deleted. A run with no options should behave exactly as it does now.

Right now runDoppioni takes only a Console, or a RunContext that is already set up. From there it calls scanFolder, deleteMarkedFiles and cleanFolders, which calls listFolders, and none of them gets any setting from the user. The heading before the deletions always reads "Cancello i doppioni". deleteMarkedFiles always ends a file with deleteHeldFile, so there is no way to keep the duplicates anywhere.

The options come from the command line, so I will parse them once and pass them down as a single const Options&. I don't want to put them on RunContext. The context is a per-run working state that tests build with their own clock, and the options are the user's fixed choices. The Console overload takes Options and hands it on. The RunContext overload defaults it to {}, and deleteMarkedFiles does the same, so existing tests and callers keep the plain delete-everything behaviour. cleanFolders is static to this file, so it simply gains the parameter.

The scan needs the options so that a folder's "kept" state passes from parent to child. If a folder is named, every file under it counts as a kept copy. Deletion needs them for the destination. When options.moves() is true, the heading changes to "Sposto i doppioni", the list uses its own set of words ("Elenco dei files spostati", "C - spostato", the interrupted message and the incomplete message), and each held file goes through disposeOfHeldFile instead of deleteHeldFile. A move to another volume is really a copy, and the copy is checked byte for byte against the held file. That means the file must be held open for reading even when it is junk, which is why prepareDeletion gets !junk || toRead_. The folder listing also gets the options, probably so it leaves the destination alone or treats it consistently. I still need to check that listFolders uses them sensibly.

Tests should cover these cases. A default run should still produce the deleted wording and delete the files. A run with a destination should end with the file under that destination in its folder relative to the work folder, the list should say "spostato", and "R" should appear when the move fails and the file is back in place. A file below a kept folder at any depth should be kept over its duplicate elsewhere.